Every compilation takes a full 32 KB arena block from the collected heap as soon as it carves its first record, even when the whole compilation is one short line handed to eval. A series of tiny compilations therefore takes far more heap than the records need. Short compilations should take about as much heap as their records do, and share heap blocks with other small records. Long compilations should keep carving a typical function from a block or two.

Right now ArenaAllocSlow reuses the following chained block when it is big enough. Otherwise it allocates a new block with GcAlloc, whose payload is kArenaBlockSize minus the header, or the request itself when that is larger. Every fresh block is therefore a fixed 32 KB, and the first one is already that size. I'll make block sizes grow instead: start at 1024 and double once for each block the arena already holds, capped at 32768. Oversized requests still get exactly their size. Counting blocks needs a new blockCount field in CompileArena, so whatever initializes the arena has to zero it. I still need to check that initializer. Blocks now come from GcAllocPacked, so a small first block can share a heap block with other packed records. That is fine because arena blocks are never marked, freed or reallocated, and the header comment should now say so. Making only the first block small and keeping GcAlloc for the rest would lose the packing for the later blocks, so all of them go through the packed path. I'm assuming the packed path can also serve the 32 KB size; that needs a look.

A related saving is in the unit pipeline. The generator's held-back message stream can open lazily at the first function definition, and ".main" can write straight to the state's messages once the parse is done. Tests should check that a one-line compilation uses about 1 KB of arena, that block sizes double and stop at the cap, that a request larger than the block still fits, and that reusing blocks after a release still works.